The signalling engine's registration and link handling needs to behave exactly and predictably enough to check byte for byte: the registration request, the link frames that follow it, acknowledgements, and loss of the link when too many frames go unacknowledged. Today the engine's outward contract is thin. In particular, the rule for when a data frame ends is vague: codes that end a frame and an element that runs past the end of the frame are not clearly told apart from ordinary progress. The engine should end the frame cleanly in both cases, and it should build every outbound frame without depending on outside storage.

The class exposes the public commands and holds `ports_`, `keyAgreement_` and `state_`, with no private structure. `interpretElement` is documented only as returning the next position, with anything at or beyond `frame.size()` ending the frame. For a code that ends the frame, or an element whose length field points past the data, the return value is then whatever the arithmetic happens to produce. That is fragile, and an add near the top of `size_t` could even wrap. I want one unmistakable sentinel: the maximum `size_t`, which is always at least `frame.size()`. Callers keep their existing comparison, and the implementation returns the sentinel before computing any position past the end.

Next I break the engine into private steps. Registration gets its request, connect request, reply and refusal handling, the connect confirm, settings validation, and a tick for each of the registering, synchronizing and connected states. The link gets header writing, transmission, sent-frame bookkeeping and data-frame handling. Reports get queuing and voice start. Frames need one place to be built. A single member array sized `REGISTRATION_REQUEST_FULL` works because the registration request is the largest frame, and the key-agreement port already writes into a span of exactly that size. Writing goes through a `ByteWriter`, so `common/byte_io.h` comes in, along with `<array>` and `<limits>`.

The tests should pin several things down. The first request after init carries counter 1 and the full length. The short password stops in `SettingsInvalid` and sends nothing. The worked exchange matches byte for byte, including the header 0xFF plus the terminal id. The frame that would be the eighth without acknowledgement is not sent, and `linkLost` is set instead. The implementation file probably still needs a look to make it match.